The test code around the private D-Bus helper and the bus-connection cases does not match the project's formatter style, so a formatting check probably flags these files. They should be laid out exactly as the formatter wants, with no change in behaviour.

The `PrivateBus` constructor builds the dbus-daemon argument list wrapped after the fourth entry. It also splits the `posix_spawnp` call, pushing `environ` onto its own line. The sibling test file has the opposite problems. The `connectToBus` assignment in `nextConnectionNumber` runs past the limit on one line. One entry in the `cases` table is split even though it fits on one line. None of this is what the configured formatter produces.

I'll run the formatter on these files rather than rewrapping by hand, so the layout matches whatever it produces from now on. That means the argv initializer gets column-aligned entries, the spawn condition sits on one line, and the long assignment breaks after the `=`. The risk to check is purely semantic. argv must keep the same entries in the same order and still end in nullptr. The spawn condition must still set `pid_` to -1 on a non-zero return. Every test case must keep its fields. Nothing new needs testing. The existing bus tests should pass unchanged, and a format check over the files should come back clean.